The picture-printing code calls EGL directly just to release the off-screen context, which ties the program to libEGL at link time. The program should start and print normally on machines without EGL, and need EGL only when off-screen rendering is actually used.

Today `ReleaseOffscreenContext` includes the EGL header and calls `eglGetCurrentDisplay` and `eglMakeCurrent` itself. That is the last direct EGL call outside the headless GL code. The headless side is moving to an EGL library loaded at run time, so this file would otherwise keep the hard dependency alive. It also clears whatever EGL context happens to be current, not specifically ours. I could reach into the loaded library from here, but that would spread EGL knowledge and the loading logic into printing code. Instead, I am giving `HeadlessGl` a static `ReleaseCurrent` and delegating to it. That class owns the display, the context and the library pointer.

The main edge case is a call before `Acquire` has ever succeeded, or after the library failed to load. In that case release must be a no-op that does not try to load EGL. A test should pin this down: calling `ReleaseOffscreenContext` with no prior acquire does nothing and triggers no loading. It should also check that after `MakeCurrent`, releasing lets the Qt context become current again. I still need to check the rest of the headless GL code, such as `MakeCurrent`, for remaining direct EGL calls. The build probably needs to stop linking EGL as well.